When the disk holding the temporary working folder fills up while an XLS export is being written, the export can report success and leave a workbook that is missing rows or cannot be opened. When the library does fail on a file operation, the user gets only its generic message, not the system's reason. A full disk must never produce a silent, corrupt export. The export should fail with a clear reason such as "disque plein", naming the folder concerned, and file failures should report what the system said. Users trust exports they cannot easily check.

Today `ecrireClasseur` writes every record row through the worksheet and calls `feuille.terminer`. It then calls `workbook_close` and reports the result. On failure, the only reason it gives is `lxw_strerror(erreur)`. In the library's optimized mode the rows go into a temporary file (`optimize_tmpfile`). At close, each part of the workbook is assembled into temporary files and zipped. The library ignores what those writes return. If the disk fills, it zips whatever reached the files and returns `LXW_NO_ERROR`. The result is a workbook short of rows, or one that will not open, and we report a count of rows as if all is well.

I cannot fix the library's unchecked writes from here, so I check before closing. Two questions matter. First, have the rows actually reached their file? Flushing `optimize_tmpfile` and checking `ferror` answers that, and `errno` gives the system's reason. Second, is there room to close? The sheet's part is built from the rows and then zipped, so roughly twice the rows' size is needed. I take that size from `ftello` after the flush. I add a fixed margin of 256 KiB for the last row, the sheet's other elements and the workbook's other small parts. `QStorageInfo` on the working folder gives the free space. If it is short, the reason is `raisonSysteme(ENOSPC)` followed by the path of the folder's parent in native form. I also considered checking free space after close, or reopening the produced zip to validate it. Checking after close is too late, since the damage is already done. Reopening the zip is heavy, and it cannot tell truncated rows from a complete sheet. The space check is an estimate, but it covers the case we know breaks.

`workbook_close` must still run even when I have already decided to refuse, because it frees the workbook. So I compute the refusal first, then close, then return the refusal ahead of the library's own error. I reset `errno` before the close and capture it right after. When the library fails on a file operation, that captured code holds the system's reason. The file-operation errors are creating the xlsx or a temp file, reading a temp file, and the zip operation, add and close errors. For those, and when the code is non-zero, I report `raisonSysteme(codeSysteme)` instead of the generic text. For any other error I keep `lxw_strerror`. The worksheet wrapper needs an accessor for its `lxw_worksheet` pointer so the check can reach the temp file. The rest of the file needs `<cerrno>`, `<cstdio>` and the Qt file and storage headers.

There are edge cases to handle. If there is no rows file, because optimization is off or the stream was never opened, the check passes and nothing changes. If `QStorageInfo` is invalid, I skip the space test and rely on the flush result. A flush can fail while `errno` stays zero, so I pass `QFileDevice::WriteError` as the fallback to `raisonSysteme`. That `ftello` returns -1 on error is a mild risk, since it only lowers the requirement.

The test fixture needs a way to make the library's temporary files land on the small filesystem. The library probably uses `tmpfile`-like calls that honour `TMPDIR` rather than our working folder. So the fixture `DisquePlein` gets `servirDeDossierTemporaire`, which points `TMPDIR` at the mounted folder. The destructor restores the previous value, or unsets it if it was unset before.

A test should fill the disk to just below what an export of many rows needs, run the export, and expect `EcritureImpossible` with the "disque plein" reason rather than success. With room freed, the same export should succeed and return the row count. Where a filesystem cannot be mounted, the test skips as the other full-disk tests do.